Two scan-phase tests are brittle. The odd-pages test compares a fixed 70-character prefix that ends partway through the third page name, so it silently depends on the separator's length. The line-mark test routes a `.gif` value through an anchor, so its outcome rests on how that anchor is classified rather than on line-mark handling. Both should check exactly what they mean to check.

In `OddPagesScanWithoutFault`, `pageRecords(site)` is cut at a hard-coded 70 characters. That is compared against three `kSep` separators plus the names `empty.htm`, `nul.htm` and the fragment "rand". The literal only works while `kSep` keeps its current length, and it never confirms that the third record really is `random.htm`. I'll build the expected prefix once, with the full `name:  random.htm\n` line, and take the substring at that string's own size. The check then tracks `kSep` automatically and pins the whole third name. The block for `long.htm` that comes after it stays as it is.

`ValueHoldingTheLineMark` exists to show that a value containing the literal text `line#<5>` is reported verbatim, at line 2 because of the leading newline. It currently does this through `<a href="x line#<5> y.gif">` and expects "couldn't find file". Whether an anchor that points at a `.gif` should be reported as a file or as graphics is a separate question. It is probably being settled alongside the other expectation updates elsewhere (indent width, the wrap value for oversized line numbers). I'll switch to `<img src=...>`, where the reference kind is unambiguous, and expect "couldn't find graphics" with the value intact. The flags `-u-` and `-a0` stay the same. The test should pin only the verbatim value and the line number, not the anchor classification.